On long waveforms reduced to 3000 display points, a cursor can sit on the wrong point. A sample in the first half of its window gets the point before it, because its position is scaled linearly and truncated. Each cursor should stand on the point whose window holds its sample. The plot loader's header should also say how a reduced point is drawn and what the extracted points hold.

The header says a waveform is reduced to M display points when it has more than 10 M samples, and that callers pass M = 3000. It does not say what one display point stands for. It also leaves the vector taken by plot_show_waveform_vector open: it only says the points are the ones plot_load_waveform_vector would extract. The cursor code probably finds a marker's point by scaling the sample index linearly and truncating. That does not match how samples are grouped into windows, so the marker lands one point early. I will make the comments state the model the cursor must follow. Each point is drawn as a stroke over its window's extremes, and a points vector with fewer values than n holds pairs.

The fix itself probably belongs in the display-index lookup, not here. plot_get_display_index should return the point whose window, as given by lib_display_window_first, contains the sample. The existing expectation for 30001 samples at 29990 changes from 2999 to 2998. A new test loads a 1,000,000-sample waveform at M = 3000. It checks that the first, middle and last sample of windows 1, 2, 1500, 2998 and 2999 each put the marker on that window's point, and that sample 0 maps to point 0.